An image built from encoded bytes can claim a huge size in its header. It is accepted, reports that size, and then never draws because the picture cannot be decoded. It should be refused at once, so the caller gets no image instead of a dead one. Separately, pixels the image loader has already decoded on its worker thread should be wrapped into an image without copying them. Large pictures make that copy expensive.

Today `Image::takeEncoded` stores the bytes and, when `probeSize` finds a size in the header, takes that size as `pixelWidth_` and `pixelHeight_` without question. A header can declare dimensions that the codec will later refuse to decode, since the decode path now checks against `Limits::maxPicturePixels()`. Such an image exists, answers size queries, and never draws. I want the size check to happen here. `Limits::pictureAllowed` is called with the probed width and height widened to `std::uint64_t`, and `false` is returned so the caller probably sees nullptr. The public comment on `fromData` should say so. The check only applies when `probeSize` succeeds. The fallback path through `bitmap()` goes through the decoder, which already refuses oversized pictures.

The loader now hands back `std::shared_ptr<const Bitmap>` in its `Result`. The only current entry point, `fromBitmap(Bitmap)`, takes pixels by value and would force a full copy of what is already shared. I am adding an overload that takes the shared pointer and stores it directly as `bitmap_`. The by-value version then wraps its argument in `make_shared` and delegates, so the validation lives in one place. The new overload must also reject a null pointer, besides non-positive sizes and an `argb` length that does not match width times height.

Tests should cover four things. A PNG whose IHDR declares more than the pixel limit gives nullptr from `fromData`. A normal PNG still loads with its size. `fromBitmap` with a shared bitmap keeps the same pointer. `fromBitmap` with a null or mismatched bitmap gives nullptr.